The catalog asks the title and technical-info hooks for each row's text only after it has scanned the directory, so the hooks run with the scan's listing in force. Our test that compares the hooks' row texts against reading everything twice only calls the hooks on their own. It never checks them while a listing of the directory answers name lookups. A lookup path that behaves differently under a listing, such as a mis-cased name or a missed sidecar, could change what the catalog shows without any test failing. The test should cover both ways the hooks are asked.

The existing test loops over a fixed set of names: INFO.WAV, SIDE.WAV, BOTH.WAV, NONE.WAV, lower.wav, DIRSIDE.WAV, a broken WAV, a garbage MP3, TONE.MP3 and TONE2.MP2. For each one it calls shell::TitleHook and shell::TechInfoHook and compares the results with titleAsBefore and techAsBefore computed on the spot. That exercises only the unlisted path. The catalog asks the hooks with its scan's names in force, and the benchmark now reproduces this with a scope around each hook call. So the listed path is the one users actually see, and nothing pins it down.

I want one set of expected texts and two passes over it. First I compute the "as before" title and tech for every name up front and keep them in a map, so both passes compare against the same values. Computing the expected texts inside a scope would muddy what they mean. Then I loop over listed false and true. Each pass reads a platform::DirectoryListing of the drive's root and asserts that the read returns 0. Only in the listed pass does it emplace a platform::ListedDirectoryScope in a std::optional, so the scope's lifetime covers exactly that pass. Scopes do not nest, so there must be only one at a time. The optional ends it at the close of the iteration, before the later checks in the test.

The names list becomes a std::vector of strings so it can be walked twice and used as map keys. SCOPED_TRACE gets a suffix saying whether the listing was in force, so a failure names the case. The needed headers are map, optional, utility, vector and platform/dirlisting.h.

The cases matter under a listing. lower.wav probably checks the case-insensitive match against what the listing holds. DIRSIDE.WAV and SIDE.WAV depend on sidecar lookups, which are exactly the lookups a listing answers. The fixtures are all written before the listing is read. The hooks themselves only read and never write, so the scope should stay in force for the whole pass and not be retired by a write partway through.